The Windows and POSIX file layers each carry identical copies of IsSameFile and File::MoveTo. The replacement-file logic is likewise largely repeated per platform. This shared behaviour should live in one place, so a fix cannot land on one platform and silently miss the other.

Today both File implementations define IsSameFile, which compares device and index, and File::MoveTo, which calls MoveIntoPlace and updates m_path only when it returns 0. The code is word for word the same, and both files include MoveIntoPlace.h only for that. The Windows ReplacementFile is in the same state. Naming the hidden copy, the attempt loop, writing, committing and cleanup are all generic. Only the folder split, the process id, keeping the final copy writable, and how owner and DACL are copied are Win32-specific.

My plan is to take IsSameFile and MoveTo out of both platform files and keep a single definition in shared code. The Windows replacement code shrinks to small hooks in a replacement namespace (FolderOf, ProcessNumber, GiveOwner, FinalDetails, GiveAccess) that a common ReplacementSteps drives. FinalDetails must still force 0200 on Windows so a refused rename leaves a copy that can be removed. Whatever build lists the sources probably needs the new common file. Tests should pin down that m_path is unchanged after a failed MoveTo, and that a failed commit removes the copy.